Plain letters typed in the editor currently fall through to the console and begin a command line, so they cannot serve as single-key shortcuts such as choosing a mouse tool. Letters should pick tools, and the console should take input only once a line is started with "?". Once started, that line should keep every key until Return or Escape. Without this, tool keys and typing get in each other's way.

Right now editor_key tries editor_tool_key, then its own switch, and whatever is left goes to console_key at the end. So an unclaimed letter like 'a' starts a console line, and the console test depends on that: it types "a b" and expects it in console_input(). I am moving the console to the front of editor_key instead. When console_input() is not empty, every key goes to console_key, except Escape, which clears the line. When it is empty, only '?' (or Shift+'/') opens a line. After that, without Ctrl, letters go to paste and mouse-tool handling. The fallback call to console_key at the end goes away.

The console test has to change with this. A bare "a" must leave the line empty, since the letter picked a tool. Typed text now starts with "?", so the expected strings become "?a b!A?A1" and "?a b!A?A". The 240-character line gets a leading "?", and it still stops at 239. The Ctrl+Backspace, empty-line and KEY_UP checks stay as they are. The loop test should now check that 'l' selects MouseTool::Line, not that text was typed.